Tests that need a process id which is certainly not running have no reliable value to use. A hard-coded number can belong to a live process, especially low ids right after boot. Tests therefore need a dependable "not running" id so they pass consistently.

The test helper header declares the temporary-folder accessors (root, programFolder, configHome, dataHome, path) and the file helpers writeFile and readFile, but it has no way to get a process id that is guaranteed dead. Any fixed number a test picks might be a live process, and low ids in particular are alive just after boot. So a check like "the owner of this lock is gone" can go either way depending on the machine. I want a static helper that produces an id known to have ended.

The way to be sure is to fork a child that calls _exit(0) at once, then waitpid on it so it is reaped, and return that pid. The id could in principle be reused later, but right after reaping it is the best guarantee available. This needs sys/wait.h and unistd.h in the source file. While editing the header I also realign the accessor comments. A test should confirm that the returned id is reported as not running.